The transfer routine in `Run` works out the same thing twice for one-to-one transfers. That is the span of destination columns whose source pixels fall inside the source bitmap, plus the source column where that span starts. The plain-copy/row-convert path and the one-to-one operation path each carry their own copy of this clipping arithmetic. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want a single definition of that column clipping that both paths use. Behaviour, including which columns get skipped, must stay exactly as it is now.

Today both branches inside the per-clip loop of `Run` start from `area.left` and `area.right` and look up the source column with `xs.first[size_t(x0 - target.left)]`. If that source column is negative, they push `x0` right by the same amount and clamp `s0` to zero. They then cap the span so it does not run past `src->Width() - s0`, and skip the area with `continue` when `x1 <= x0`. The two blocks are identical. That duplication is the whole problem. Nothing is broken, but the logic is subtle: left clipping shifts the destination start, and right clipping is measured from the adjusted start. This is exactly the kind of code that drifts when it lives in two places.

I plan to put it in a local lambda, `sourceColumns`, defined right after `target` is computed. It captures `xs`, `target` and `src` by reference, fills in `x0`, `x1` and `s0` through out-parameters, and returns `x1 > x0`. Each caller then does `if (!sourceColumns(...)) continue;`. I prefer a lambda to a free helper because it needs `target` and the `xs` mapping, which are local to `Run`. Passing them in explicitly would make every call noisier for no gain. Returning a bool that is true when the span is non-empty matches the old `x1 <= x0` test inverted exactly. The `continue` has to stay at the call site, since a lambda cannot continue the caller's loop. The callers initialise their variables to zero first. The lambda assigns all three on every path anyway, so this is only for tidiness.

The edge cases to keep intact are a fully negative source start, where `x0` may move past `x1`, and a source start at or beyond the bitmap width. In both, the span comes out empty and the area is skipped, as before. A test should cover a one-to-one transfer whose destination rectangle hangs off the left edge, one off the right edge, and one entirely outside the source. It should run each through both the plain-copy/convert path and an operation path, and confirm the written pixels and the reported `written` area match the current results.